The trailing comments on the Options list declarations in this header are misaligned. They sit at different columns because formatExtensions() has a longer name than its neighbours. Bring them into one aligned column so the header reads cleanly and matches the project's formatting pass.

The header declares six accessors in the Options namespace: formatNames, formatExtensions, saveFilters, sampleRates, channelModes and mp3Bitrates. Each has a trailing comment describing its list, such as the main window format box or "mp3", "wav". formatExtensions() is the longest declaration, and its comment starts two columns to the right of the others. The block therefore looks ragged. This is purely cosmetic. No signature, name or comment text changes, and entryOrDefault stays as it is.

I'll pad the five shorter lines so every comment starts in the same column as the one after formatExtensions(). The alternative is to shorten that one comment, which would hide the misalignment without fixing it and would break again when the next list is added. This fits the wider formatting sweep, where the source file for these lists and other files re-wrap long lines to a narrower limit. No behaviour changes, so I only need to check that the code still compiles. No new test is needed.